The calendar, clock and formatting code sits under Platform, even though it is pure date logic with no platform ties. It should live in a core area alongside the store, so that models and services stop depending on the platform layer just to do date arithmetic. The move should change no behaviour.

Plant.cpp includes "Platform/Calendar.h" for its date handling, and so do the reminder scheduler, the sample data, and several tests and benchmarks. Calendar, Clock, DayClock and Formatting are moving to Core, and the store is moving out of Platform as well. Every include has to follow. In this file that means swapping the Calendar include for "Core/Calendar.h". I put it first in the block so the includes stay in alphabetical order. I keep it as a plain path change and add no forwarding header in Platform. A forwarding header would let stale includes linger and hide which code still depends on the platform layer.

The formatter is being rerun across the touched files with a single column limit, which joins some wrapped lines and wraps some long ones. That is why Plant's constructor initializer list now fits m_site, m_notes and m_events on one line. These are formatting-only edits with no semantic change. No new test is needed. The existing tests, now including "Core/Calendar.h", should build and pass unchanged, which shows the move is purely structural. I still need to check that the build files list the moved sources under their new directory.